Listing a seller's sold trades filtered by status is slow when the shop holds a very large data set, such as the 200,000 trades behind the order workbench benchmark. Every call re-reads each listed trade's stored status text and compares it against the requested statuses. I want that filter to be cheap, closer to the date filters that already use values read once at load. The results must stay exactly as they are now, including for trades with no status. They must also still follow status changes made by calls such as marking a trade sent offline.

Today indexTrades builds, for each seller, a newest-first list of Listed entries holding the trade's position, whether it has a "created" time, and that time in milliseconds. tradesSoldGet walks that list and applies the date bounds using the stored numbers. For the status filter, though, it goes back to the trade JSON every time. It finds "status", checks that it is a string, and looks it up in the requested set. On a large shop this runs for every trade of the seller on every page request, and it is the one filter that still touches the JSON before anything else.

I will read the status once, like "created". Status texts are few, so I keep a small table of the distinct names (m_statusNames), filled as indexTrades meets them, and give each Listed entry an int index into it. A trade with no string status gets -1. Per request, tradesSoldGet turns the requested set into a bool vector over the known names, and the per-trade test becomes an integer bounds check and a vector lookup, done before the JSON is touched at all. I considered a separate per-status list of trades. Merging such lists would lose the newest-first order the date filters and paging rely on, so a code on the existing entry is simpler. Behaviour stays as before. With no statuses requested nothing is filtered. With a filter, a -1 trade never matches, and a requested name that no trade carries matches nothing.

The catch is that the index now goes stale when a call rewrites a trade's status. offlineSend does so, so after changing the trade it must call restatus. That re-reads the status and updates every Listed entry pointing at that trade. The same trade can appear under several sellers through the multimap of nicks, so I walk every seller's list and compare by address. That is linear, but offline sending is rare next to listing. A new status text simply extends the name table. Since the wanted vector is sized from the table on each request, later names are covered. indexTrades clears the table along with the rest of the index. Any other call that changes a trade's "status" still needs a look, because it must call restatus too.

A test should check that a status filter returns the same trades as before, with one status or several, and that trades without a status are dropped only when a filter is given. It should also mark a trade sent offline and then confirm that filtering by WAIT_SELLER_SEND_GOODS no longer returns it while its new status does. Where a nick maps to more than one seller, every one of them should see the change.